The About box labels carry hand-typed object names such as "static128" and "static1100". Tests look up controls by name, and the rest of the Qt dialogs build those names from their control ids. These four labels can drift out of step with the ids they stand for. The About box should name its controls the same way, from the shared ids.

In CAboutBox the icon, version, copyright and rights labels get literal names: "static128", "static1100", "static1101" and "static1102". The numbers are presumably the resource ids for those controls, but nothing ties them to the IDC_ constants. If an id is renumbered, the label keeps its old name and any test that finds it through ControlName silently finds nothing. The test helpers are moving to a single Control(root, QString) lookup that takes a full name, and it now returns null instead of warning. Names built by ControlName("static", id) are what callers will pass, so the About box should produce the same strings.

I'll name each label with ControlName("static", IDC_ABOUT_ICON), IDC_ABOUT_VERSION, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_RIGHTS. I still need to check that those constants exist with the expected values and that ControlName is reachable from this file; the header may need including. The placement and text stay as they are. A test should open the About box, look up each label by its ControlName, and expect it to be present. The OK button should be checked the same way if it gets named.